Several sources and tests, including the header that lists the supported memory instruction files, do not follow the project's configured formatting style. Line wrapping and include ordering drift from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

Today the `SUPPORTED_MEMORY_FILENAMES` array in this header is wrapped by hand: the type and opening brace sit on one line and all six names on the next. The formatter's column limit is probably wider than the hand-wrapping assumed, so it wants the first names right after the brace and the rest aligned under them. The contents stay exactly the same: "AIDER.md", "AGENTS.md", "CLAUDE.md", "GEMINI.md", "MEMORY.md", "OPENCLAW.md". Their order stays the same, the size stays 6, and `should_watch_path` keeps its exact, case-sensitive match. I take the layout the formatter produces instead of picking one by hand, so later runs leave it alone.

The same pass reformats related tests. It re-wraps case tables and lambdas, sorts includes so that `<fstream>` comes before `<functional>`, `<dirent.h>` before `<gtest/gtest.h>`, and "api/..." before "common/ids.h", and folds the short `EmptyFormHasNoParts` test onto one line. These are whitespace and ordering changes only, so no new tests are needed. The existing suite, such as `OnlyExactInstructionFileNamesAreFollowed`, should pass unchanged, and that confirms nothing behaves differently.